Base64 decoding exists twice in the codebase, and the two copies disagree. The cipher-text path reads UTF-16 pieces and rejects non-ASCII characters and "-", which OpenSSL would otherwise treat as a quiet end of input. The plain-string path strips blanks and requires a multiple of four characters. The two also judge the final decode step by different rules. The same text can therefore pass through one path and fail the other. Both should accept and reject the same inputs and report failure the same way, so results are predictable and a fix lands in one place.

Right now this file has its own `DecodeBase64`. It creates an EVP encode context and narrows each UTF-16 piece into a `kPiece`-sized byte buffer. It fails on any character above 0x7F or on "-", feeds the chunks to `EVP_DecodeUpdate`, and then requires `EVP_DecodeFinal` to return exactly 1. `FromBase64` in the other file works differently. It counts non-blank characters and returns false unless that count is a multiple of four. It strips spaces, tabs, CR and LF itself, and only treats a negative `EVP_DecodeFinal` result as failure. These are two hand-written loops over the same OpenSSL calls with different rules, and that is why behaviour diverges.

I'll move the decoding into one shared incremental decoder in support, used by both callers. It writes into a caller-supplied buffer, takes text in pieces through `Add` (narrow or UTF-16), and reports success from `Finish` and the output size from `Length`. It also has a `MaxBytes` helper for sizing. Incremental input matters here because the cipher text arrives as a vector of views, and I don't want to concatenate them first. In `DecryptBase64` I stop feeding pieces once `Add` fails. That only works if `Finish` then also reports failure after an earlier bad `Add`, so the decoder has to remember the error. I keep the existing allocation of `characters / 4 * 3 + 8` here, but I need to confirm it is never smaller than what the decoder can write for that input. `FromBase64` sizes its buffer with `MaxBytes` instead. The OpenSSL handles include stays in this file because the encoder above still uses it, but `kPiece` here may become unused and needs a look.

Tests should pin down the shared rules through both entry points:
- "-" and non-ASCII UTF-16 are rejected.
- Blanks are tolerated.
- Lengths that aren't a multiple of four fail.
- Empty input is handled.
- Input split across piece boundaries decodes to the same bytes as contiguous input.
- A bad piece early in the vector still makes `DecryptBase64` fail.